The designer's messages are assembled as English strings by concatenation, so they cannot be translated. Examples are "Slot Width must be a number." and the perpendicular-fret complaints. Each of these should become a single translatable sentence with placeholders for its values, so that a localized build shows them in the user's language.

Today unreadableMessage returns a std::string. For txtPerpendicular it picks one of two fixed English sentences depending on in.perpendicularFret. For every other input it glues the caption, a space, and the input's unreadable fragment, such as "must be a number.". A translator would only ever see the fragment and could not reorder the caption or inflect around it. I am switching the return type to Message. Each unreadable text becomes a whole sentence with %1 for the caption, marked with QT_TRANSLATE_NOOP in the "varnel::DesignerInput" context. The caption goes in as a word argument, so it can be translated as well rather than passed through verbatim. The two perpendicular sentences get the same marking and take no arguments.

The header declaration, the comment on the unreadable field, and the number, count, frets and fretCount definitions all have to change to the %1 form together. The refusal functions and the status line in recalculate move to Message too. A test should check that a plain number input renders as "Slot Width must be a number.". It should also check that both perpendicular branches still render their exact text.